Saving a large TIFF page is slow because every strip goes through the page's single coder one after another, even when strips could be compressed independently. Writing a page should be able to make use of several cores for strip encoding, without changing the file that results.

Today writeStrips fills a band of whole strips through the StripFiller and then hands each strip straight to TIFFWriteEncodedStrip on the output handle. That ties compression to the one libtiff handle and to a single thread. I want a caller to be able to take a strip's rows and code them somewhere else, probably on a thread pool with a handle per strip in memory, and put the coded bytes into the file later. The least invasive way is an optional StripWriter callback, given the strip index from TIFFComputeStrip, the rows pointer and the row count. It defaults to empty so existing callers keep the current TIFFWriteEncodedStrip path and its failSave error.

One edge case is that the band buffer is reused for the next band. A writer has to copy or finish with the rows before it returns. Separate planes give distinct strip indices, and those are passed through unchanged. The separate coder also has to match the page exactly: bits, samples, planar config, predictor, extra samples and byte order. A test should check that a page written through the callback decodes the same as one written the plain way, for both contiguous and separate planes.